The golden comparison sorts the records of DOCUMENTO_DIVERSO.XML into byte order before comparing, on the belief that its source sets no order. That hides any real change in record order for that file. Record order should count as a difference in every file again, reported by record and field like any other difference, so the golden test catches reorderings.

Today `arquivosSemOrdem` lists DOCUMENTO_DIVERSO.XML, and `normalizarOrdem` rewrites such a file in place. It cuts the body between `<ROWDATA>` and the last `</ROWDATA>` into pieces at each "<ROW " and fails if those pieces do not rejoin into the whole body. It then sorts the pieces and writes the file back. The golden run calls it on every copied output folder that holds the file, after `normalizarLog`. The result is that any difference in where that file's records land is erased before `compararPastas` looks at it. That is exactly the kind of regression the golden comparison exists to catch. The order should be fixed where the file is produced, probably by giving the source query an order, and not hidden in the comparison. I have to check that the producing code does give the file a stable order now; otherwise the golden test will flake on it.

So I am dropping both functions and their declarations. I am also trimming the `Normalizacao` comment so it no longer mentions record order as an exception. The copy loop in the golden run goes back to copying only. The unit test `ordemDosRegistros` should stop exercising the sort. It should instead pin down that swapped records give a difference, and that the first one reads exactly "X.XML, registro 1, campo NOME: esperado \"ITEM 1\", obtido \"ITEM 2\"".